When a cloud sync adopts a different selected website while a refresh is still running, the newly selected website is never fetched. That refresh belongs to the old selection, and its answer gets dropped. The adopted selection should be fetched right away, even if an earlier refresh is still in flight.

In applyCloudState, after the cloud's websites, refresh interval and selection are taken, the code calls refreshNow only when something is selected and no refresh task is running (m_refreshTask is null). The start-up refresh for the local website is probably still in flight when the cloud answer arrives. If the cloud moves the selection to a remote website, that guard skips the fetch. The running refresh is for the previous website and its result is discarded, so the new selection shows nothing until the next poll.

I'll record m_selectedWebsiteID before the assignments. I'll also call refreshNow when the selection differs from that earlier value, even with a task running. Keeping the guard otherwise avoids starting a second refresh when the selection hasn't changed. I'm assuming refreshNow copes with being called while a task exists, so that should get a look. A test should start with one local site so its fetch stays pending, then have the cloud succeed with a remote site. It should check that the selection is the remote one and that a second fetch goes out for it.